The galaxy effect costs too much per frame once many stars are on screen. Trail points, burst particles and the layers of every nova are all projected and rounded each frame, and nova pictures are drawn and erased at great expense. The effect should run noticeably faster while producing exactly the same pixels and colours as today, including at the edges where rounding fails or ages run past the colour ramp.

Right now only the nova sprite layers use the cheap projection in the galaxy helpers, ProjectSprite. It repeats ProjectPoint's Single arithmetic and rounding through RoundPoint, probably without ProjectPoint's call to floor. Galaxies::Project, and the trail branch of Frame, still go through the general ProjectPoint. I will rename the helper to ProjectView, since it now serves every trail point, particle and sprite layer. Galaxies::Project becomes a thin out-of-line wrapper defined in this helper header after the galaxy namespace, and Frame's trail branch calls Project. That branch already requires v.z above kNearest, so the extra z > 0.0001 test in ProjectView should change nothing, provided kNearest is not below that value; that still needs a look. RampColour switches from CLngOr to RoundPoint with a fallback of 99. It should give the same index as before, clamped to 0..99.

The remaining speed comes from the main source: nova pixels gathered once per picture, erasure deferred into DrawNova, records prefetched, and growth powers precomputed. A test should pin projected coordinates against ProjectPoint for points in front of the eye. It should also cover RampColour at 99.5, at negative ages and at non-finite ages, and check that whole frames stay pixel-identical through a nova's full life.